Several hub screens repeat the same UI boilerplate. PositionViewController, CarInfoViewController and LifeGuideViewController each build their image-tile buttons by hand: custom button, image, tag, autoresizing mask, and a touch handler that finds its way back to the controller. PositionViewController and LookHouseViewController each rebuild the 150-point head banner with the same record filtering and replacement code. The copies have already started to drift; only one of them carries the comment explaining why non-object entries are dropped. I want this shared so every screen behaves the same and a fix only needs to be made once. The tiles and banners should look and behave exactly as they do today.

In PositionViewController::loadTheUI, each of the four entries is made in place. It is a Custom button with a fixed frame, an image from entryImage(i), a tag equal to i, and FlexibleRightMargin. Its touch-up-inside handler captures a weak_ptr, locks it, casts it to PositionViewController and calls jumpToTheSecondClassViewController with the button. The other tile screens do the same, with only the frame, the image name and the target class changing. loadTheHeadView does the banner work inline. It keeps only the object entries of the JSON array, removes any old headView_ from its superview, builds a new HeadScrollView at the full screen width and 150 high with FlexibleBottomMargin, and adds it to view(). LookHouseViewController has the same code.

I'll move the tile construction into one imageTile helper in the ui layer. It takes the image name, tag, frame, the controller and a member-function pointer, and the handler is bound inside the helper. The caller now passes a shared_ptr from shared_from_this() cast to its own type. I need to check that imageTile itself only stores a weak reference in the handler, or the button would keep its controller alive in a cycle. Keeping the current weak capture inside the helper should handle that. The banner logic becomes a static HeadScrollView::replaceHubBanner(parent, previous, array). It returns the new banner, which the caller assigns to headView_. Putting it on HeadScrollView, next to sampleBanner, keeps banner concerns in one place, so it doesn't go in AllUI.

One edge case is when the array is not an array at all: the loop guard means the banner gets an empty record list. Another is a null previous banner, which is simply skipped. Tests should check four things. Tag i survives and reaches jumpToTheSecondClassViewController on touch-up-inside. Tapping after the controller is gone does nothing. Non-object entries are dropped from the banner. Calling replaceHubBanner twice leaves exactly one banner in the parent.